The simulated USB bridge description strings cannot yet describe three behaviours the host-side tests need. A bridge cannot be told to give a short transfer on a chosen command. It cannot report a chosen serial number, or report none. It cannot be made lenient, meaning it holds commands until a busy flash is ready instead of refusing them. The wanted outcome has three parts: description strings accept `short=N`, `serial=...` and `lenient=0|1`; bad values and misplaced keys are rejected with clear messages; and a bridge stays strict unless told otherwise. This lets tests cover partial transfers, multiple devices, and host rule violations.

The description parser works from a fixed table of key rules, kKeys, which today holds 16 entries. Each entry has a scope (Any or Tavrel), a hint for error messages, and a setter. Existing setters such as SetCommandNumber and SetFlag already reject a zero command number or a flag value that isn't 0/1. They produce messages like "bad value '0' for key 'fail'". A key outside its scope gets "does not apply to profile plain". So the simplest path is to extend the table rather than parse these keys specially. `short` reuses SetCommandNumber into d.shortAt and is allowed on any profile. `serial` gets a small SetSerial that copies the value verbatim and is also allowed on any profile. `lenient` reuses SetFlag and is limited to Tavrel, because the busy-flash holding behaviour only exists there. The table grows to 19.

Defaults matter. With no keys given, shortAt must be 0 and serial must be unset. lenient must be false, because strict refusal is now the default and the serial-flash tests that relied on in-bridge waiting must opt into `lenient=1`. An empty serial is legal: `plain:serial=,short=1` means a bridge that reports no serial. This differs from `flash=`, which is rejected. A serial may contain spaces ("Shared 01") but not commas, since commas separate keys.

In this parser test I pin down the defaults on the plain q970 case and a full q970 case with all three keys. I also add the empty-serial case on plain. On the bad side I test `short=0` for the exact bad-value message, `lenient=yes` for the key name, and `plain:lenient=1` for the profile-scope message. The short-transfer behaviour and the strict-versus-lenient refusals need their own tests elsewhere.